On Linux the program still speaks as if it ran on Windows. Messages that mention Explorer, "Restaurar o PC", diskpart and similar Windows facilities appear unchanged. A plain EACCES or EPERM is shown as a Windows permission problem, when it simply means the program lacks permission.

Each of the nine languages needs Linux wording for just those messages, with the same identifiers and arguments, while Windows output stays as it is. Mistakes in the Linux texts should stop the build with a clear message. An "in use" error that carries its own text should show that text.

Today each `LanguageSource` is a code and one Fluent text. `build_bundles` parses it into one bundle per language and rejects a bad language code, a parse error ("erro em locales/<code>: ...") or a repeated message ("frases repetidas no .ftl"). Lookup falls back from the requested language to pt-BR and then to the identifier. Every text is written for Windows, so a Linux user sees Windows instructions. The io-error mapping also sends EACCES and EPERM to "erro-permissao-windows". Errno values only come from the POSIX side, so that Windows message is probably never right there, and both codes should map to "erro-sem-permissao", like `ErrorKind::PermissionDenied` already does.

I could ship a second, complete catalogue per platform, but that would copy about 126 messages nine times for the sake of a few. I could also branch on the platform at each call site, but then the wording would leak out of the texts. Instead I give each `LanguageSource` a third field with that language's Linux wording. It is parsed into its own bundle and may only replace messages that already exist in the base text. A Linux message with no base counterpart is a defect and is reported as "frase do Linux sem par em locales/en: z". Parse errors in that text name the file as "locales/en/apagamento-linux.ftl", and duplicates inside it give the same "frases repetidas no .ftl" failure as the base text. I pull the shared parsing into a helper so the base text and the Linux text fail the same way.

The fallback order is the subtle part. For a language and platform, I look in the language's Linux wording, then its own base text, then pt-BR's Linux wording, then pt-BR's base text, then the identifier. The language's own text must win over pt-BR's Linux wording. An English user should get English that mentions Windows rather than Portuguese that mentions Linux. So "en"/"a" on Linux gives "A en", while "en"/"b", which is missing in English, gives "B X no Linux". On Windows the Linux bundles are never consulted.

To test this without depending on the machine running the tests, I add a lookup that takes explicit bundles and a `Platform`, named `localize_in`. I also add `localize_on` for callers, and plain `localize` uses `kThisPlatform`. `language_bundles()` then returns the base and Linux bundle maps together, so the catalogue tests need to read `.base` and `.linux_wording`.

The tests should pin down several things. The `LinuxWording` table covers both platforms, both languages, arguments flowing through the replaced text, and an unknown identifier coming back unchanged. The `BrokenTexts` cases cover a malformed Linux text, an unpaired Linux message and a duplicate inside the Linux text. The catalogue tests should check that every language's Linux wording has the same identifiers as pt-BR's, along with the same variables and plural keys as its base message. They should also check that the Linux texts follow the CR LF and header form, with three group comments.

Finally, for "in use": `from_errno_as(EAGAIN, ErrorKind::InUse)` must still give "erro-aberto", because a busy errno means a file open elsewhere. An `InUse` error built with the program's own text, such as "montado dentro", must show that text instead of the generic message. The mapping needs a look to tell these two cases apart, as it already does for `Other` with a text.